Two problems with loading header pictures. First, a BMP file that has been cut short still loads without complaint. The image reader quietly fills in the missing pixel rows, so the user gets a damaged picture with no warning. Such a file should be refused, the same as any other unreadable picture.

Second, choosing a large photo makes the dialog stall while the on-screen preview is built. The preview should appear about as quickly as the picture decodes, at the same size and with the same smooth look as now.

Today, once `LoadGraphicFile` has opened a BMP, it hands the file straight to a `QImageReader` and returns whatever `read()` gives back. For a file that ends before its pixel data does, Qt's reader fills the missing rows and reports success, so nothing on our side ever learns the file was incomplete. The JPEG branch also checks the raw file size against `JpegDecodedLimitBytes`. That is a limit on decoded bytes, and it no longer matches how the decoder limits itself: the decoder now caps pixels and scanned pixels, and it rejects input above a file-size limit of its own. The loader's early size check should use that same file-size limit, so both places agree on what is too big.

For the BMP problem I work out, from the header alone, how many bytes the pixel rows need, and compare that with the file size before Qt sees the file. Peeking the first 54 bytes covers the 14-byte file header plus a 40-byte info header. The pixel offset is at byte 10 and the info header size at 14. For a 12-byte core header, width, height and bit count are 16-bit fields. For 40 bytes or more, width and height are 32-bit signed and the bit count is 16-bit, plus a compression field. Uncompressed and bitfield layouts (0, 3, 6) need a row stride of `(|width| * bits + 31) / 32 * 4` times `|height|`. The absolute value covers top-down files, whose height is negative. RLE4 and RLE8 cannot be measured from their dimensions, so I take the image-size field at offset 34. When that field is zero, only the pixel offset itself is checked. The file is whole when the offset plus the needed bytes fits within the file size.

Anything I cannot judge I let through, because Qt refuses those files itself or they lie outside what it takes. That covers a header too short to read, an unknown info size, dimensions above 0xFFFFFF or more than 64 bits per pixel. Compressions other than the ones listed leave the needed bytes at zero, so only the offset is checked. I prefer this to inspecting the image after decoding, because a filled-in image looks exactly like a real one.

For the preview, the dialog currently smooth-scales the full picture down to the label size, which costs more than the decode for a big photo. I add a helper that first does a plain, fast resize to four times the view size, bounded by the picture's own size in each dimension. Only that smaller image gets smoothed. When the bound equals the picture size, the resize is skipped. The helper is declared in the header, and the dialog's preview call switches to it.

Tests should cover several cases. A BMP truncated by a few bytes must be refused, and the complete file must still load. A top-down BMP must be measured by its absolute height. An RLE file should be judged by its size field. The preview of both a large and a tiny picture must come out at exactly the requested size.